Choosing where a crowded label goes is too slow. A choice tries several looks in turn, each one stricter or looser than the last, and every look works out each place's terms from scratch. That includes the costly check of whether the labels' room is taken. Places are asked the same questions again and again, and a label with thousands of candidate places spends most of its time repeating work it has already done. The choice should become much cheaper. Every label must still land exactly where it lands today, because layouts must not shift.

Today `Weigher::At` is built fresh for every place in every look. It keeps its own array of optional term values and its own `hides_`, so whatever it learns about a place is gone once the look moves on. `cheapest` builds one for each place from `from` onward. It walks the whole of `kRuledOutBy` in a fixed order, and only after every ruled-out term passes does it ask whether the place is `cheaper` than the best so far. `leaves` and `firstNear` each make their own `At` as well. `fitOnly` in particular sweeps every place through `leaves` up to three times, so each place's terms are probably worked out several times within one label's choice.

Most of a place's terms depend only on the place, not on the look. The exceptions are `farFromFirst` and `cutsMore`, which measure against the look's `first`. I want to keep what a place's terms come to in the `Weigher`, indexed by the place's rank in `places()`, together with a bitmask of which terms have been asked and the place's `hides` value. `At` then takes an optional index. With an index it reads and writes that shared record. Without one, which covers a place that has no rank, it uses a private record of its own. The two look-dependent terms stay in the `At`. Before I rely on this I still need to check `Weigher::term` to confirm that no other term reads the look. `besidePoint` is the other hazard: it reads `shortAllowed_`, so `allowShort` must clear that bit from every kept record. Otherwise a value asked before the gap was allowed would be reused after it changed.

The second cost is order. The labels' room (`taken`, which goes through the per-offset room cache) costs more than the weighing. So I will reorder `kRuledOutBy` to put the cheap geometric tests first and keep `taken` and `untidy` last. I will also record where `taken` falls in that order, as `kRoomAt`. In `cheapest` I then compact the terms this look rules out into a small array and note where the room terms begin. A place is first checked against the terms before room. Next it must be `cheaper` than the current best. Only then is it asked the room terms. A place passes only if it passes all three, and it is skipped if any one fails, so the outcome is the same as before. Only the order of the questions changes. One caveat is that `untidy` may also be weighed. That is fine, because the cached value is the same whichever question reaches it first.

I considered caching room answers alone, but the room cache already exists. The waste is in recomputing every other term and in asking room of places that could never win. I also keep the loop's stop condition and cache it in `done`, so `floor` is not re-evaluated on every step.

Callers need the index passed through. `leaves` gains an optional index, declared with a default in the header. `fitOnly` loops by rank so that it can pass `i`. `firstNear` passes `first->index`. `leastHiding` I will leave as it is for now. Elsewhere, the places' sorting and the square lookups in graph lines are getting cheaper as well, but those changes stand on their own.

A test should pin down that the chosen offsets are identical before and after on crowded fixtures: many labels, arrows, and crossing graphs. It should also check that a `besidePoint` verdict changes after `allowShort` when the place lies inside the newly allowed gap. Finally, it should check that `farFromFirst` and `cutsMore` in `firstNear` are measured from that look's own first place and never come from a cache filled by an earlier look.